When reading or writing an image file fails on Windows, the tool only learns that the operation failed, never why. Opening a missing file, writing to a full disk, or naming a folder, a device or a read-only file all end the same way. The user sees the file name with no reason attached. Each failed open, create, read, write and commit should report the reason in the system's own words, such as "the disk is full" or "access is denied", so the command line can show it beside the name. The POSIX side needs the same behaviour.

Today every failure path in the Win32 file system ends in a bare nullptr, nullopt or false. OpenImage returns nullptr in five cases: the name does not widen, GetFullPathNameW fails, the path is in the device namespace, or CreateFileW or RegularFileSize refuses. CreateImage behaves the same way for a missing folder, a read-only target or a name ending in a separator. Write folds a failed WriteFile and a zero-byte write into one false. Commit runs FlushFileBuffers and Close first and only then checks both results together with MoveFileExW. So the information exists at the moment of failure, in GetLastError or in the branch taken, and then it is discarded.

The interface is gaining a virtual that returns the last failure's text, with an empty default, on the reader, the writer and the file system. On this side I keep a failure_ string in each class. Where Windows supplies an error code, I turn it into text with FormatMessageW using FORMAT_MESSAGE_FROM_SYSTEM and an allocated buffer, convert the result to UTF-8 with WideCharToMultiByte, and free the buffer with LocalFree. System messages end with a period and CR/LF, so I trim trailing newlines, carriage returns, spaces and periods. That way the text reads well next to a file name. If nothing comes back, I fall back to "error" plus the number, so the reason is never empty. I read GetLastError immediately after the failing call, before anything else can overwrite it. For failures that come from my own checks rather than from Windows, I write short phrases: "a device, not a file", "not a regular file", "a folder, not a file", "not a valid file name", and "the file took no more bytes" for the zero-length write.

Commit must stop at the first failing step. The current form runs flush and close unconditionally and reports them together, which would lose the error code of whichever step failed first. Returning early through a small Failed helper keeps the code that belongs to the step. After an early return the handle may still be open and committed_ stays false, so the writer's cleanup of the temporary still needs a look to confirm it closes and removes the file as before. I also need to check whether UniqueHandle::Close leaves the last error intact when it fails.

A Refused helper that stores the reason and returns std::nullptr_t lets both OpenImage and CreateImage return through it, whatever their unique_ptr type. FileFullPath, RegularFileSize and CreateTemporary now set failure_, so they lose their const. CreateTemporary used to break on any error other than ERROR_FILE_EXISTS. Now it records that error and returns. If all 16 attempts collide, it reports the text for ERROR_FILE_EXISTS. Each entry point clears failure_ first so a stale reason never outlives a later call.

SystemFileSystem hands out one static instance whose comment says it holds no state. That is no longer true, so the comment should say the only state is the last failure's text, which each call sets anew. A caller that shares this object across threads would mix up reasons. It is probably used from one thread, but that needs a look.

Tests should mirror the POSIX ones. Through the Win32Calls seam, I fail WriteFile, FlushFileBuffers, CloseHandle and MoveFileExW with chosen codes and check that Failure matches the system text for that code. Because system text is localised, the expectation should come from the same formatting, not from literal English. I also check that the text carries no trailing period or line end, and that the previous file and folder contents stay untouched. Refusals of a missing file, a folder, a device name and a name ending in a separator should each yield their reason.